Several lines in the animation header run past the project's column limit, such as the trailing comment on kFadeSeconds and the MotionSet::create declaration. The formatter flags them, and they read badly in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

The header declares Motion, the fade and heading constants, and MotionSet. Two lines are too wide: the kFadeSeconds definition with its long trailing comment, and the static create declaration, whose parameter list was aligned under the opening parenthesis. A line limit that is probably around 100 columns now applies across the tree. The same rewrap belongs on the matching MotionSet::create definition, in Locomotion::update and sample, in the IdlePlayer files and in a few launcher and fuzz sources, so the whole tree passes one check.

I'm leaving the wrapping to clang-format instead of hand-editing. For create that means a break right after the open parenthesis with a four-space continuation. For kFadeSeconds the value moves to its own line so the comment stays attached to it. Renaming or shortening the comment would lose meaning, so I'm not doing that. Nothing semantic changes: the value 0.2f and the signatures stay the same. The existing tests are enough as a check, together with a formatter dry run in CI.